The ledger window puts its own SQL together for the party search, the party details, the next entry number and the bank choices. It then reads the result columns by bare numeric position. Nothing ties those positions to the statements, so if a statement gains or reorders a column, the grids and the window quietly read the wrong field. Party lookups, the printout heading and the new entry number should all come from the accounts layer, with named columns, so that tests can check the names against the real statements.

LedgerWindow builds its queries itself. search() builds a "select * from Supplier/Dealer where SID=? or Name like ? escape" statement. Its parameters come from core::wholeNumberOf and core::startsWithPattern. It reads the code back with rs.value(0, 0) and MSD->textMatrix(row, 0). LoadParty runs a literal SID/DID, Name, Address, Balance select. ClearAll calls core::NextNumber on "suppacc"/"DealerAcc" EntryNo directly. The ledger grids from dealerLedgerSql and supplierLedgerSql are probably read by position too. So the accounts header should own the statements and name their columns.

A statement and its parameters belong together, because the search pattern depends on the typed text. For that reason I return a small struct holding the sql and the Params, not a bare QString. The search needs to handle both bare and prefix text.

For the ledger grids I declare one enum shared by dealer and supplier. The dealer columns stop at the entry number, and the supplier goes on with cash mode and bank. The bill column is InvNo for one party and CRD for the other, and Debit is shown as "Received". I write that down beside the enum. The printout heading gets a struct of QVariants, so a missing party yields Null values and no error. nextLedgerEntryNo hides the table choice. The window includes Banks.h for the serial and the bank list, and drops LikeSearch.h, which moves to the implementation. QVariant needs its include.

A data-driven test should run each statement and check that every named index lands on the expected field name. That covers the dealer and supplier ledgers, party details and the supplier search. Then any future column move fails loudly.